The file-backed registry always waits a fixed five seconds for the write lock before giving up, and nobody using it can change that. Tests that check the behaviour when another holder keeps the lock have to sit through the full wait. Let callers choose the lock timeout, and keep five seconds as the default so existing users see no difference.

Right now `FileRegistry::Modify` calls `lock.Acquire(path_ + ".lock", faults_, kLockTimeout)`. `kLockTimeout` is a file-local constant of five seconds, so every instance waits the same amount of time. A test for lock contention, where another holder keeps the `.lock` file, probably has to wait the whole five seconds before `Acquire` fails. A deployment that wants a longer or shorter wait has no way to get one. I could make the constant mutable or global, but that would be shared state across instances and awkward for tests. A per-instance value passed to the constructor fits the pattern `IoFaults` already uses for injecting behaviour.

I add a `std::chrono::milliseconds` constructor parameter with a default of `std::chrono::seconds(5)`. I store it as `lockTimeout_` and drop the file constant. Current callers that pass one or two arguments keep the old timing. The header now needs `<chrono>`. A test should build a registry with a very short timeout, hold the lock from elsewhere, and check that `Modify` returns the lock failure status quickly. Another test should check that the default stays five seconds. A zero timeout is an edge case worth checking against how `Acquire` treats it, because that code still needs a look.